When a recorder is killed or crashes, its run stays in the archive with no ending, looking as if it were still recording. On the next opening of the archive, such runs should be ended as interrupted, dated at their last reading, so listings stay truthful.

Today a run gets its ending only through `RunWriter::EndRun`, which is given a string and writes it as is. I am about to add closing of abandoned runs, which must write the same word a signal-stopped run gets. The tests also need to compare against that word. So the set of endings should live in one place, in this header next to `StationSnapshot`. That place is a namespace of `inline const QString` values: stopped, interrupted, silent, port-lost, output-failed, complete, cancelled and not-data. I pick this over an enum because the archive keeps plain text, and earlier files must keep reading the same way.

The places that now pass literal ending strings probably need to switch to these names. I still need to check that each literal matches the stored text exactly, so that old archives compare equal. A test should pin down that a killed monitor's run reads `Interrupted` afterwards, with its end time equal to its last row's time.